The ring buffer class carries helpers that nothing needs any more: a tap read that looks ahead by a number of future pushes, and a separate static sanitising function that only push relies on. A comment in the grain code also sits above the wrong function. Trim the dead surface and put the comment back where it belongs, with no change in behaviour.

Right now the ring buffer offers readTapAhead, which wraps readIndex_ + t.whole into range, adds frames, wraps again and interpolates between that sample and the next. It is only valid when the caller is sure the read cannot reach samples that those pushes will write. That contract is fragile, and I believe nothing calls it any more, though a project-wide search has to confirm there are no callers before I delete it. The public static storable is used only inside push, so I fold its test straight into push: a sample is stored when std::isnormal is true and otherwise becomes 0.0f. Zero, subnormal, infinite and NaN inputs still all end up as exact zeros, which the comment above push already promises.

In the grain file, the comment explaining why repeatedly subtracting a rate that is a multiple of 0.25 stays exact belongs to exactSteps, but it sits above gatherScalar. I move it down so it describes the right function. A test should check that pushing NaN, infinity and a subnormal each stores zero, while a normal value is stored unchanged, and that read returns the same results as before.